In the main client window, the message display takes all spare height while the sending area below it stays at its minimum. The command pages are cramped, and the user cannot give them more room. On the right of the sending area, the simulator controls sit in a wide three-column grid whose group box grows with the window. That takes width from the command pages and leaves empty space inside the box. I want the display and the sending area to share the height, with a border the user can drag. The right-hand column should also be narrow and compact, so the command pages get the width.

Today the constructor adds the display from montaExibicao() to the main vertical layout with stretch 1, and the panel from montaEnvio() with no stretch. All extra height therefore goes to the display, and the sending panel never grows past its own size. In montaEnvio() the right side is a bare QVBoxLayout holding btnEnviar and the simulator box with stretch 1. That box grows vertically with free space, and its grid puts the interval label, the edit and the start button side by side across three columns, so the column is as wide as that row needs. PG_Comandos has stretch 1 in the horizontal layout, but it can only take what the right column leaves.

For the height I will use a vertical QSplitter named divisorPrincipal instead of tuning stretch factors. Stretch factors would still give the user no control, and the need is for a movable border. Both children get equal stretch factors, so resizing the window shares the change between them. The starting sizes are 380 for the display and 420 for sending, which gives the command pages slightly more at first. The splitter takes stretch 1 in the main layout, below the connection and status row.

For the width I will wrap the right column in a real QWidget of fixed width 330 with zero margins, so it stops competing with PG_Comandos. The simulator grid becomes two columns stacked vertically. The labels span the full width on their own rows, and the edit and start button share one row beneath. The simulator box loses its stretch, and a trailing stretch in the column pushes the button and box to the top. This replaces the old row stretch inside the grid. In PainelComandos I will also split the configuration page between the left controls and mem_trans at 3:2, since that page now gets more room.

A test should open the window at its usual 1280 by 800 size and find the splitter by name. It should check that it has two visible panes and that each keeps a sensible share of the height. It should also check that the right column stays at 330 wide whatever the window width. The snapshot helpers the window tests share could probably live in one shared test header so new layout tests can reuse them.